When the freshly made secret folder cannot be set to owner-only permissions, the error says "locking <path>", as if the lock had failed. That misleads whoever reads the message. Each failure should say what actually went wrong, so a chmod failure reads as a failure to make the folder private. The comments should also state where cleanup happens.

Today `make_in` makes the folder with `mkdtemp`, opens it by name under `base_fd` with `openat`, and then runs `flock` with `LOCK_EX | LOCK_NB` and `fchmod` to `S_IRWXU` in one condition. Either failing leads to the same `os_error(errno, "locking " + ...)`, so a permission failure is reported as a lock failure. `errno` already comes from whichever call failed, so only the wording is wrong. I split the two calls into separate checks. The lock keeps its "locking" message, and the chmod failure says the folder could not be made private. I keep the order: lock first, then chmod. A short comment says the chmod makes the folder its owner's alone whatever the umask.

I also correct the comment after `mkdtemp`. It claims `made` removes the folder on every path, but when `openat` fails the code removes it right there with `unlinkat`. Cleanup on both new failure paths still goes through `made` going out of scope. A test would be hard to force, but if one is possible it should check that a chmod failure produces the "private" message and leaves no folder behind.